When programming from a hex file, a line too long for one read is currently taken as two lines, and its tail can be read as a record of its own. Any type-01 line ends the file, even a damaged one, and silently drops everything after it. Programming should take each physical line as one record. Only an intact end record should stop the run. The caller needs to know which line failed and why, so the user gets a clear report.

Today readihexline reads one buffer's worth of text, bumps the line counter, and returns 1 as soon as the type field says 01. It does not look at the count, the length or the checksum. Junk lines all return -2 with no reason given, and record_info does not say whether the read reached the line feed. A line longer than one read leaves its tail in the stream. The next call then parses that tail as a fresh line, and it could look like a record. I want to keep readihexline's behaviour for its existing callers. So I'll record more in record_info: complete, end_ok, the line number and a why string. Then I'll add a separate readihexrecord for programming. When a read is incomplete, it consumes the rest of the line and reports one junk line. It also turns a type-01 line with a bad end into junk.

One edge case is a read that fills the buffer exactly, where the next character is the line feed or EOF. That is still one whole line. Tests should pin down four things. An overlong line counts as one junk line, and its tail never parses. A 01 record with a nonzero count, trailing characters or a bad checksum is junk. A good end record returns 1. Each junk line gives its why text and its line number.